When a background context saves, the view context should get the changes merged in on its own thread. Today that merge is posted to a bare, anonymous helper object. The merge should instead be delivered through a dedicated object that belongs to the view context, so it can also carry the view context's other queued work. Deliveries must stop cleanly once the view context is gone.

Today `StoreShared::didSave` takes `viewMutex`. It returns early if there is no `viewAnchor` or if the sender is the view context itself. Otherwise it queues `target->merge(changes)` onto `viewAnchor`, a plain QObject that `Context` creates and moves to the view thread. I am giving the view context a dedicated `ViewContextEvents` object in place of the anonymous QObject. `StoreShared` now holds a typed `viewEvents` pointer, so `didSave` checks that pointer and posts to it.

Posting to that object, and not to the thread or to some global receiver, matters for lifetime. The `Context` destructor clears `viewEvents` and `viewContext` under `viewMutex` before it deletes the events object. After that, no new merge is posted, and any merge already queued is discarded along with its receiver. So `target` is never dereferenced after the context dies. I say this in a comment.

A test should save from a background context, then destroy the view context before the event loop runs, and check that no merge executes. It should also confirm that a save made from the view context itself is not echoed back to it.